The pair (spread) simulation only triggers stop-loss and take-profit on each bar's single price, so a leg whose stop would be hit inside the bar or gapped through at the open does not trigger. Users who pass open, high and low bars want each leg's stops checked against that leg's own bar range, so that pair results match how fills would realistically occur.

Right now this file only has readers for prices and signals: pair_reads uses read_as on one numeric input per element, so the pair loop sees the close and nothing else. The loop is becoming generic over a stop_trigger policy, with rules::close_only as the default, and it reads bars_[j].high and .low when it trails. An intrabar policy therefore has to provide, for bar i and leg j, an open, high, low and close in a rules::bar_range. I'll write it as a small struct with intrabar = true that holds pointers to the four inputs, which are checked before the run. It reads them in the same way as the existing readers.

Most callers will pass float64 arrays. So I'll use one flag, set only when all four inputs are float64, to pick the direct read_as<element::float64> path. Any other mix goes through the per-element loader, read_as<element::other>. I won't make one flag per array, because that branches four times on every bar. bar() is noexcept and returns nothing, so I'm assuming the loaders can't fail once validation is done; that still needs checking. Tests should cover a gap through the stop filling at the open, a stop reached inside the range filling at its level, and mixed dtypes giving the same results as all float64.